The rotation benchmarks time quarter turns only on the 24-bit photo, so nothing measures how fast a 1-bit picture turns left or right. Monochrome scans are common, and 1-bit rotation is easy to make slow. I want left and right turns of a 1-bit picture benchmarked at the same size as the photo, in milliseconds, so their cost sits next to the 24-bit figures and any slowdown or speed-up shows up.

Today the rotate benchmarks read `BenchPhoto()` at `kBenchPhotoWidth` by `kBenchPhotoHeight` and time `RotateLeft`, `RotateRight` and `Rotate180` into a fresh `CPixImage` on each iteration. I need a 1-bit source of exactly that size, so the numbers compare directly. I build it once from the photo and cache it in a function-local static, so the conversion never lands inside a timed loop. I treat a pixel as white when its green byte is above 128, set palette entry 1 to white, and pack bits most significant first (`0x80 >> (x & 7)`). I write the bits by hand instead of calling a library colour-reduction routine. That keeps the benchmark input stable if that routine changes, and keeps the timing focused on the turn. I only set bits, so I rely on the new 1-bit image starting with cleared rows; that probably holds, but it needs a look.

Each loop makes a new destination and passes the result through `DoNotOptimize`, the same as the 24-bit cases, and I report in milliseconds. The benchmark only measures and does not check results. Correctness is a separate test comparing both turns bit for bit against a per-pixel reference. That test uses sides just around byte boundaries (1, 7, 8, 9, 17, 63, 65) and random fill and padding bytes that must not leak into the picture. It also checks that the palette colour and the per-pixel alpha are carried through the turn.